The game centre executable has no way to report which build it is. Running it always tries to start the graphical back end and open the main window. Users and packagers want `--version` to print the product name and version and exit, without needing a display.

Right now main goes straight into the try block. It installs font aliases, installs the GTK back end with argc and argv, then loads the main window. Any argument, including `--version`, either passes through to GTK or is ignored, so there is no cheap, headless way to learn the version. I'll check for exactly one argument equal to "--version" before any of that setup. The check has to come before MakeGtkBackend so it works on a machine with no display and GTK never gets a chance to consume or reject the flag. In that case main prints the name and version and returns 0.

The name and version should come from app/version.h, probably as string_view constants kProductName and kVersionText, so there is one source of truth. That header still needs a look to confirm these exist. Because string_view is not null-terminated, I'll print with "%.*s" and an explicit size cast to int. I'm deliberately matching only the single-argument form, so extra arguments fall through to the normal startup path. A test should pin down that running with `--version` prints the name, a space, the version and a newline, exits 0, and touches no back end.